Code reads and writes user settings by passing their names as string literals, such as "PISAVA_VELIKOST" or "PROXY_PORT". A misspelled name compiles without complaint and only shows up at runtime. Code should name parameters in a way the compiler checks. Names that come from tables should still work.

Today Tparameter offers only Get and Set taking a QString. Each caller builds that text itself, with QStringLiteral or QString::fromLatin1 on a char literal. A typo therefore compiles and quietly reads or writes a parameter that does not exist. I want callers to name parameters by the TParam enumeration, which ParameterNames.h provides, and get the text through ParameterName. I am keeping the overloads that take text because some names come from tables. Each enum overload is a thin inline forward to its text overload, so the stored names, LoadAll, SaveAll and the locking in the text path stay unchanged.

The callers then switch over: TextSize, SetChosenPlaces and the proxy setup, whose helper TextParameter now takes a TParam. A test should walk every TParam and check three things. The name must be defined with the type letter ParameterTypeLetter reports. The name and letter pairs must match the exact list users' Config.ini files hold. Names() must follow the same order.